When a peer-to-peer file offer arrives in a chat window without a usable icon, its request block shows no icon. Blocks should fall back to a generic icon chosen from the file's type. Also, a file event in a background chat window only flashes the window and never plays the message sound. It should play that sound when the user has it turned on, as a message does.

In ShowRequestBlock the mission copies IconFile straight into the block. When the sender gave no icon, or the path is not a real file, the block has nothing to draw. I want to fall back to an icon picked by file extension from the client's file-extension image folder, through FileTypeIcon. The client can be null when no engine is running, so I only fill IconFile when Window->Host()->Client() returns one. The leave-file mission needs the same fallback so both kinds of block behave alike.

Flash() currently checks isActiveWindow itself and calls QApplication::alert. I am moving that check into a FlashWindow method on the talking form, which returns at once for the active window and otherwise alerts and plays MessageSoundFile when PlaySoundOnGetMessage is set. Both missions then share one path. Pictures still do not flash. Tests should check that a missing or stale icon path gets the type icon, that there is no crash without a client, and that the sound plays only when the window is inactive and the setting is on.